Several things in the main window leave the writer guessing. Not every control the keyboard can reach explains itself on hover, and the tooltips never mention the shortcut keys that exist. While the search request is still waiting, the progress bar gives no sign that anything is happening. When a run fails, the message never says why. After clicking a publish button, nothing shows that the word processor is starting. If no word processor is installed, the failure should be stated plainly. Each of these should be fixed and covered by the main-window tests.

Today the main-window tests check exact tooltip strings for a handful of buttons, such as the publish and clipboard ones. Nothing checks that every keyboard-reachable control has a tooltip at all. I want a sweep over the window's direct children whose focus policy is not Qt::NoFocus. It should first assert that there are more than 20 of them, so that an empty search cannot pass. Then it should require a non-empty tooltip on each one and report the object name on failure. Some buttons also have keys: New, Open and Save, Ctrl+Shift+F for sentences per search, and Alt+F4 on the cross. Their tooltips should contain that key. I compare against QKeySequence::toString with NativeText, so the test matches what the platform would show and does not hard-code "Ctrl".

The progress bar probably sits at zero while the search request is outstanding, which looks like a hang. I want FetchProgress to carry a searching state. When it is set, progressTick should put the bar into busy mode by making its maximum 0. It must leave the "Please Wait, while searching..." text alone instead of overwriting it with a percentage. Once searching clears, the next tick should restore a maximum of 100 with the value at 0. Only then does the existing per-page percentage arithmetic take over. The test exercises the toggle before the existing 50% case, so both paths stay covered.

For failed or early-ending runs, the test currently requires an asked text equal to the expected message. I want the message to gain a second line giving the reason where one is known, for example the network error. The check therefore becomes: some asked text whose first line, split on '\n', equals the message. That keeps the existing data rows valid whether or not a reason follows. A stricter test would have to know every reason string, which depends on the environment.

The publishing feedback is the larger piece. Starting LibreOffice can take seconds, and the window gives no sign that anything happened. I want a small helper owned by the window and exposed through launchFeedback(). It sets a Qt::BusyCursor override cursor when a program is started. It clears the cursor when the application goes inactive, which is my signal that the program's window took the focus, or after 5 seconds at most. The timeout must be a parameter, so the test can call start(50) and wait with QTRY_VERIFY instead of sleeping 5 seconds. Relying on applicationStateChanged avoids any platform-specific window tracking. The cost is that some other window stealing focus also ends the busy state, which is harmless. Restore must not be applied twice, or the override-cursor stack goes out of balance. The test checks that overrideCursor() is null afterwards.

The busy pointer must only appear when something actually started. That is probably why the publish calls now return bool. When no word processor exists, there should be no busy state and a clear message instead. The test expects the exact text "No word processor found: install LibreOffice Writer or AbiWord." The publisher also needs a temporary folder so the test does not write into the real one, so I set it to the fixture's data path.

For the test itself, I write a fake lowriter shell script that exits 0 and point PATH at its folder. I restore PATH right after the click so later code is unaffected. Then I check busy, the cursor shape, the clear on ApplicationInactive, the timeout path, and finally PATH pointing at a folder with no word processor, where the new message must be the last one asked. I also include <algorithm> for std::any_of and desktop_services.h for the feedback type.